When our own exported scheme file is read back in from the command line, the scheme takes the palette's name or the file name, not its own name. Each note becomes the token's name, not the note that was written. The export should round-trip: the same name and the same notes should come back.

Today readPaletteScheme names the scheme after palette.name, or falls back to the file's name. Each note is filled from palette.colors[p].name, which for a tokens file is the token path, something like "Demo Scheme.top". The tokens reader now marks colors that come from one of our own scheme groups with a scheme title and a note, so the information is there; this reader just ignores it. I want the command line to match incomingFrom in the import dialog. The first three colors name the scheme by their shared scheme title only when all three carry the same one. Otherwise the palette name and the file-name fallback stay.

For notes, a color with a scheme uses its note, even when that note is blank. A color from another program keeps its name. The limited/singleLine/trimmed cleanup still applies to both. An edge case is a file that mixes scheme colors with foreign ones in the first three; that should fall back to the palette name. A test should check that a written scheme file, read back through this path, gives the same name and notes.